Mail connections can now be wrapped in TLS. When that handshake fails, the error page should tell the user that the secure connection to the named mail server could not be made, and why. Today there is no such message. The page should say which server and which reason, so users can fix their settings.

Today ErrorText builds its message from the worker result. A result of 0 or above 19 goes to the general branch, which handles cases like kWorkerNoServer with per-user servers. There is no case for a failed TLS handshake. The POP3 and SMTP workers now record c.tlsFailure and c.mailServerName and end with a TLS-failed result, so the page needs a branch for it. I check for kWorkerTlsFailed first, before the range test, so it cannot fall into the general path. The reason texts follow message 159 in the failure's order. I clamp c.tlsFailure to 1..6 and fall back to 5 for anything else, so a zero or stray value still points at a real message.

The server name comes from user or admin settings and goes into markup, so I pass it through MarkupEscape first. Message 159 takes the kind, the server name and the reason text. I should check that each language's message 159 uses that same argument order, that messages 160 to 165 exist in both languages, and that the SMTP kSmtpTlsFailed result maps to kWorkerTlsFailed. A test should pin down the clamp for a zero value, the escaping of a server name with markup characters, and the chosen reason text for each failure.